The updater checks the offered bundle where it sits in the feed's folder, but installs a fresh copy it makes afterwards. If that folder changes between the two, what gets installed is not what passed the checks. The bundle that is installed should be exactly the one that was checked. A refused offer, or one that cannot be copied, should leave nothing behind and never reach the delegate's hook.

Right now, when the feed offers a newer version, checkOffer works on item.bundlePath. It checks that the bundle exists, checks the update signature, compares identifier and version, and runs codesign against the requirement. Only then does install copy that path beside the running bundle and swap it in. The copy is never checked itself. Adding more checks at install time would not close that window. Making the copy first and running every check against it does. The copy goes to the same sibling staging path that install already uses, so the swap needs no new location. install then takes the staged path instead of copying again.

The existence check stays before the copy. Any stale staging folder is removed first. A failed copy is logged as "could not install", the copy is removed, the version is remembered as refused, and the hook is never called, so there is nothing to abort. A refused check also removes the copy. The header comment has to describe this order. The old failed-copy test no longer reaches the hook, so it becomes a failed-swap test. Tests should pin three things. codesign runs once, on the staging path. After a failed swap, Applications holds only Veldway.app. A copy failure logs once and calls no delegate method.